On high-density screens the built-in pictures are drawn from their single-resolution bitmaps and look soft or blocky. When the screen's device pixel ratio is above one, a sharper twice-resolution version of a built-in picture should be used wherever one is available. Where none is, the picture should appear as it does today.

Today BuiltinPicture(path) loads the one bitmap resource for a path, initialising the resources first with InitBuiltinPictures. It takes no device pixel ratio, so a screen with a ratio above one can only upscale it. I plan an overload that also takes the ratio. For a ratio of 1.0 or less it returns the plain result. Otherwise it swaps the file extension for "@2x.png" and loads that. The companion assets are probably opaque PNGs at twice the pixels, encoded as 8-bit RGB, because BMPs at that size would be four times as large. I convert the loaded image to Format_RGB32 so callers get a format like the one they get now. I probably still need to check that against what the plain BuiltinPicture returns.

The fallbacks matter. If the path has no dot, or the @2x resource does not load, I return the ordinary picture, so a missing asset degrades quietly and nothing goes blank. Only the last dot counts, so a name with several dots keeps its earlier ones. Callers need the screen ratio passed through, and PictureRequests now forwards it to ReadPicture. Tests should pin down four things. A ratio of 1.0 gives the same image as before. A ratio of 2.0 with an @2x asset gives twice the pixels. A ratio of 2.0 without an @2x asset gives the plain image. A dotless path falls back the same way.